The folder chip on the sync page cannot be opened from the keyboard. A keyboard user can't trigger it the way a click does, and when the chip is the selected card there is no clear sign of where focus is. The chip should open with Return, Enter or Space. It should show a focus ring that stays visible even on a selected chip.

Right now FolderChip only reacts to the mouse: the constructor sets up the labels and fonts but gives the chip no key handling and no focus ring. Other widgets like DeviceCard and ProjectCard are moving to shared kit helpers for this. ProjectCard is dropping its own keyPressEvent, its focus in/out repaint handlers and its Highlight stroke in paintEvent. I'll do the same here. I'll call KeyActivation::install with a lambda that emits clicked(), using the default keys, so Space works as well as Return. I'll also set a FocusRing shape. I won't copy the hand-written ProjectCard handlers into this file.

The ring has to sit inside the card's edge, because a selected chip probably already draws a highlighted border, and a ring outside it could be hidden or confused with that border. So I'll inset it by 3 and use radius 10 − 3, matching what I take to be the chip's corner radius of 10. That value still needs a check against the chip's paint code. A test should check that Return and Space each emit clicked() exactly once, and that focus is drawn on a selected chip.